Owner-drawn menu items that hold emoji or other text drawn from a taller fallback face come out too short. A menu measures each item at a fixed 17-pixel height no matter what the caption holds, and the emoji's face is taller than the menu font's. So the glyph is clipped, or it crowds into the item next to it. Each item should be at least as tall as its caption's line plus the margins, and never shorter than 17. The menu test should check this height for every caption, the way it already checks width.

The menu test measures each owner-drawn item and checks two things. Its width grows by the caption's measured width, which comes from TextWidth on a device of the test's own in 11-pixel Tahoma. Its height must be exactly 17u. That fixed expectation held only because the text extent reported a height from the selected face's metrics. The GDI layer is now gaining a TLineHeight that also takes the ascent and descent of any fallback face a glyph comes from, and Extent returns that height. An emoji caption therefore measures taller than the Tahoma line, and the menu's item height should follow that.

For the test I need the caption's height as well as its width, measured the same way. Rather than add a second helper that opens its own DC and font, I am turning TextWidth into TextSize, which returns the whole SIZE. TextWidth stays as a thin wrapper around it, so the width arithmetic with shortcuts and the library's short text keeps working as it is. The height expectation becomes the larger of 17 and the caption's cy plus 4, where the 4 is the margins. Plain captions still expect 17, and taller lines grow.

The menu's measuring code probably needs to compute its height the same way, from the text extent plus those margins with a floor of 17. I still need to check that it uses the extent's cy and the same font. The test should pin down equality and not just a lower bound, so that drift in either direction is caught. The cast of itemHeight to int keeps the EXPECT_EQ comparison free of signed/unsigned mixing.